When the player registers itself as the handler for recording files on Linux, it writes a desktop entry and a MIME package but no application icon. File managers and menus therefore show a generic icon for the player and its recordings. Registration should also install a 128×128 PNG icon for the player under the user's data home, so the desktop shows the player's own icon.

Today RegShellFileType writes two files through WriteIfChanged: the desktop entry and the MIME package, both listed by Files(). It runs update-desktop-database and update-mime-database only when the matching file actually changed, and it returns whether either file changed. Nothing installs an icon, so the desktop entry has no image to resolve. The window now takes its icon from a shared AppIcon source. I want to render that same image at 128 pixels and save it as a PNG, rather than ship a separate static asset that could drift from the window icon. The target is the hicolor theme path icons/hicolor/128x128/apps/orx-player.png, so AssociationFiles gains an icon entry. The header has to declare that field, and the desktop entry probably needs an Icon= line that matches.

I encode the image into a QByteArray through a QBuffer, then pass the bytes to WriteIfChanged, so an unchanged icon is never rewritten. The icon's changed flag stays out of the return value. The existing test checks that a second registration with the same inputs returns false, and keeping the flag out keeps that behaviour. A test should load files.icon as a QImage and check that its size is 128 by 128.